When a results page shows a warning, the report button below it can be pushed down and fall off the bottom of the window, so the user cannot see or click it. The window's pages should grow enough to keep everything visible. They should never shrink below their usual height.

Today the tab widget keeps its usual height even when a page's results carry a warning. The test already checks that the warning sits above bbtnReporte and within the window's width. It also checks that the warning is tall enough for its text. Nothing checks that the button itself stays inside the window. The cause is that the window never learns that a page needs more room than the fixed height. I plan to let the page report the height it needs through a new AltoDePagina on the interface, next to IrACampo. The window will grow its pages to that height, but never below kAltoPaginas, the usual height. Letting each page resize itself would not work, because the tab widget sizes every page the same.

The test double needs an empty AltoDePagina, and the window needs a real one. In the test I want to pin three things: the button's bottom edge is less than the window's height, the button is visible, and its visibleRegion is not empty. Together these show the button is actually on screen and not just laid out.